The pixel and image tests say more than they need to. The round-trip test checks each untouched neighbour in its own assertion and clears a surface that should already start empty. The three-byte test asserts the pitch and each byte separately. Near-cyan keying has its own test, which compares a loaded pixel with the surface's colour key instead of checking what reaches the screen. I want these tests shorter and pointed at visible behaviour: one keying test that shows cyan, and colours that reduce to cyan at 16 bits, letting the background through. Coverage should stay the same.

The round-trip test builds a 5×3 surface for each depth, fills it with zero, writes one value at (3, 2), and then asserts four things: the value reads back, and each of three neighbours, (2, 2), (4, 2) and (3, 1), reads 0. The three-byte test asserts that the pitch is 12, writes 0x112233 at (1, 1), and checks three raw bytes in turn. The image suite has two parameterised tests. One blits a cyan-and-red strip over green. The other loads a single (3, 254, 252) pixel and compares it with `image->format->colorkey`, expecting a match only at 16 bits.

Nothing is broken here. The cost is in the form. The neighbour and byte assertions are all-or-nothing facts written out one at a time. The near-cyan test also reaches into how the key is stored instead of checking what a user sees, which is whether the background shows through.

I'll OR the three neighbour reads together and expect 0. The claim stays the same, because all three must be zero, but the failure message will no longer say which neighbour was touched, and I accept that. I also want to drop the explicit `SDL_FillRect` to zero. That is only valid if `makeSurface` hands back zeroed pixels, which SDL-created surfaces usually do, but I still need to check what `makeSurface` does before relying on it. For the 24-bit case I'll pack the three bytes as p[0] | p[1] << 8 | p[2] << 16 and compare with 0x112233. That still fixes the low-byte-first order, since reversed bytes would give 0x332211. I'll drop the pitch assertion and keep the hard-coded offset of 12 + 3, with the comment explaining that SDL pads each row to 12. If the pitch were ever different, the read would land on the wrong bytes and the test would most likely fail anyway, though with a less direct message.

For keying, I'll fold the near-cyan pixel into the existing blit test as a third column, (3, 254, 252) at x = 2. I'll keep the green fill value in a local `green` so the expectations read cleanly. After the blit, (0, 0) must be green, (1, 0) must be red, and (2, 0) must equal green exactly when the parameter is 16. This way a pixel that packs to cyan's value at 16 bits is tested through the actual blit path and never through `colorkey`. At the other depths the pixel stays distinct from cyan and should land on the screen as some non-green colour, so the "not green" side holds there too. I need to confirm that the screen in `ImageTest` uses the parameterised depth, so that 16-bit packing really happens at the comparison. The updated comment above the test should mention the near-cyan column.

These tests sit alongside similar consolidations elsewhere, such as comparing whole mazes as one string and folding the no-local-time overlay check into the menu test. None of that needs anything from this file, so I can keep the edits local.

What the tests must still pin down: the written value round-trips at 1 to 4 bytes per pixel, neighbouring pixels stay zero, 24-bit pixels are stored low byte first at the pitch-walked offset, and the loaded image has the parameter's bit depth. Cyan is transparent, red survives, and the near-cyan colour is transparent at 16 bits and only there.